Loading event.dat writes a NUL into the loaded file bytes after every borrowed text, so that c_str() can work without a copy. That stops the bytes from being shared read-only with the store. Loading should leave the file's bytes exactly as they are, and texts should still avoid copies.

Today EventText::Borrow requires a NUL just past the borrowed bytes, and c_str() returns data_ directly. To meet that requirement, TextPlacement keeps a writable pointer into the BigBuffer and overwrites the first byte of the next field with '\0'. That only works because the buffer is mutable and the next field has already been read. The batch now holds the bytes as a shared_ptr<const BigBuffer>, and the loader reads them in place, so nothing may write there. Adding a copy for each text would defeat the reason for borrowing. The fix is to drop the NUL guarantee: I remove c_str() and note that data() is not followed by a NUL.

Every caller of c_str() on EventText needs a look. They probably should switch to view() or data()/size(), or copy into a std::string where a C string is really required. Copied texts probably still have their own terminator, but nothing should rely on that. In the tests, the strlen and c_str checks are removed, and one c_str check is replaced by a view() comparison. A new test should load a buffer and assert that its bytes are unchanged afterwards, including when trailing bytes follow the last record.